The cue player depends directly on Qt's sound-effect class, so the program can't run without the multimedia library. Cue sound should be optional and loaded only when a cue is first needed. If the sound support is missing, cues stay silent instead of the program failing.

Today CuePlayer keeps a hash of QSoundEffect objects keyed by path. It builds one per file in effectFor and tracks the playing one so that a new cue can stop it. canPlay also uses that hash as a cache: a path already in effects_ skips the WAV check. Because the header names QSoundEffect and the implementation includes it, the whole player is tied to Qt Multimedia. I want the sound to come from a separate SoundBackend made by makeSoundBackend from the sound module. That call can fail, so the backend is tried once, on the first preload or play that needs it, and a null result means silence. It should not mean a beep, because the file is fine.

The cache of checked paths becomes a QSet, accepted_, filled in both preload and play, so canPlay keeps its shortcut. Stopping the previous cue becomes a backend stop, and it only happens if the backend was already created. lastPlayed_ and the beep count behave as before. A missing or broken file still beeps even if no backend exists.

Tests should pin down three things. A bad path beeps and clears lastPlayed_. A good path sets lastPlayed_ with or without a backend. The backend is created at most once, even when it fails.